The test helper for generated logs does everything in one step. It runs the generator, reads the log into the site with the shipped combined format and robot filter, builds the visits, and returns the truth. Tests that need to add a log file they wrote themselves, or add more than one file to the same site, or generate a log without adding it, have to copy that whole sequence. I want log generation and log addition to be usable on their own. The existing one-step helper should keep working unchanged for its current callers.

Today `addGeneratedLog` does four things in sequence. It sets up the environment: `gIniLogFmts` and `gAppPath` from `DRAVOLIN_SOURCE_DIR`, the search-engine definitions, and `LFmtDflt` in `gIniLastVals`. It shells out to `genlog.py` to write `gen.log` and `gen.truth` under the site home. It reads the log with a local `ReadRec` that ignores invalid lines and filters user agents containing "bot" or "spider". Finally it builds the visits and returns the line count together with the parsed truth. The read record, the file path and the generation are all buried in that one function. Nothing can be reused: not a log that isn't generated, not a caller's own `ReadRec`, not a generated file without importing it.

I'll split it along those seams. One helper adds a given log file to a site. It takes the site, the log path and a `ReadRec` by reference, and returns the lines built. The caller owns the record, so after the add a test can look at what the read produced. A second helper only runs the generator into a given log and truth path; it touches no site and no globals. `addGeneratedLog` keeps its signature and default of 30 days. It composes the two helpers, so its callers see the same behaviour: same file names under `site.home`, same format, same robot rules, same truth read.

I considered making the add helper build its own `ReadRec` internally. That keeps the signature smaller, but then the caller can't inspect the read state, which is part of why the split is worth having. Another option was to pass the generator arguments through the add helper. That would re-couple the two steps, so the two stay independent.

There are a few edge cases. The add helper still sets `NoPromptInvalid` and replaces `RobotSet` on whatever record it is given, so a reused record gets the same settings each time. It still clears `gAppPath` and `gIniLogFmts` at the end and resets them at the start of each call. That means calling it twice on one site works. The caller still has to route [Main] of "::*" to the site's LastVals.ini; the comment should keep saying so. Both helpers read `DRAVOLIN_SOURCE_DIR` on their own, since either may be called alone.

Nothing else has to change for the existing callers. The shell-level test elsewhere runs its own generator command and builds its own truth filtering, so it probably needs no update here. For tests, the existing generated-site tests should pass untouched, which pins down that the composed path matches the old one. A new test could add a hand-written log file through the add helper and check the returned line count.